In the code that draws the 8×8 fill patterns for form styles, the local enum that picks the pattern family has a member named `Weave_`, with a trailing underscore. It sits right beside the `TFStyle` value `Weave`, and the two are easy to confuse. The underscore is only there to avoid the name clash, and it says nothing about what the pattern is. The local kind should get a clear, distinct name that says which pattern it draws. The generated images must not change in any way.

The function `QKFormPattern` maps each `TFStyle` it handles to a local `Kind` and a foreground/background colour pair. It then fills an 8×8 RGB32 image by a per-kind rule. The third kind is spelled `Weave_` because the plain name would sit next to the `TFStyle` value `Weave`, which is also a case label in the same switch. So the switch now reads "case Weave: kind = Weave_", which is hard to scan. The trailing underscore looks like a typo rather than a deliberate choice. The pixel rule's comment already calls the pattern a basket weave, where threads change direction every 4 pixels.

I'm naming the kind `Basket`. That matches the comment and sits well with the existing `Bricks` and `Lines`, which also name the visual pattern. I considered renaming or qualifying the `TFStyle` value instead. That would reach into other code for what is a purely local readability issue, so I'm touching only the function-local enum. The enum is declared inside the function, so its uses are confined there: the declaration, the four style cases WDGray, Weave, WGray and WLGray, and the `case` in the pixel loop. Nothing outside needs updating.

The colours and the pixel formula stay exactly as they are. The `default` branch still returns an empty image. A test, if one exists or is added, should compare the images for those four styles before and after and require them to be identical pixel for pixel. A test should also confirm that the bricks and lines styles are unaffected.